With "Fade by coverage" turned on, the inversion window's exported image fades the cells the data barely see toward white, but the mesh model charts still paint every cell in its full colour. The charts and the picture should agree. Cells with little coverage should fade the same way in the charts, so the user can see on screen which parts of the inverted model the data actually constrain.

Right now DrawCellOn paints each cell in ValueToColor(CellValue(C, R)) and knows nothing about coverage. The white blend lives only in the inversion window, as a private TowardWhite helper used for the image. My plan is to give the chart a per-cell fade table, CellFade indexed [column][row], and have the window fill it. I'll move the blend into the chart as FadedColor, declared in the header, so the window and the chart share one formula instead of keeping two copies. A new ShownCellColor takes the value's colour and fades it by the table, and DrawCellOn calls it.

The edge cases matter. An empty table, or one whose size differs from LastCol+1 by LastRow+1, means no fading, because a mesh edit can leave the table stale. Shares above 1 are capped. A share of 0 or below, or NaN, leaves the colour alone, since the test is share > 0. A test should check that FadedColor gives the original colour at 0 and white at 1, that each channel is rounded, and that a table of the wrong size changes nothing. The window still has to fill CellFade and refresh it when the option is toggled.